The SQL that builds a memo sheet's line list is not covered by any test. The list has two modes: what is out on the sheet now, and the full history of moves. Nothing stops a change to the query from quietly breaking either mode. That includes netting stones that went out and came back, parcel weights after a partial return, sign handling on returns, and the price text. I want the query to be callable on its own, outside the sheet view, so it can be exercised against a real database. I also want a test that fixes what both modes return for a typical sheet.

The memo tests already cover putting stones on memo, returning them and pricing them through putOnMemo, returnToStock, memoStonePrice and money. They do not cover what the sheet actually displays. The query that turns Memo rows into display lines probably lives inside or next to the sheet view. There it can only be checked by driving the widget. I want it reachable as a plain function that takes the sheet id, a current-or-history flag, a display currency code and a rate, and returns SQL text I can run with db::exec. Declaring it in its own memos header keeps it apart from MemoSheetView, so the test does not need the view at all.

I would rather not test through the view model. That would tie the check to column layout and widget setup, when the behaviour I care about is the row set. Running the SQL directly and reading the named columns Type, SKU, Weight and "Stone/Parcel Price" checks exactly what the query promises.

The scenario has to hit the awkward cases. LA goes out once. LB goes out, comes back and goes out again. In current mode that must net to a single LB line, and in history mode it must show all three moves, the return with a negative weight. The stone price text should read "US$ 3,535.00", the same figure memoStonePrice gives for 1.01 ct at 5000 less 30. The parcel is the other case. I insert its Memo rows by hand: 2.5 ct out at 400 with quantity 1, then a return of 1 ct with quantity -1. Current mode should show one parcel line with weight "Parcel 1.50" and price "US$ 600.00". History should keep both rows, and the return line should read "Parcel -1.00" at "US$ -400.00", so the sign carries into the price as well as the weight.

The test should compare the current list exactly, including order: LA, LB, then the parcel. For history it should check the count of six and the presence of the negative LB and parcel lines, without fixing their order. I pass "CDN" and 1.25 as the currency arguments. The assertions read only the US-dollar price column, so the converted output is not pinned here and may be worth a later test. The test also needs the new header included.